History lookups now keep copies of history rows, but when the job queue retires a job into the history, nothing tells them. Later detection can then work from stale peers and training data. Each retirement needs to be reflected in what the history reads return.

Today `JobQueue` is built from the database alone. `retire` creates the history mover on first use, moves the record under its `UNIQUE_KEY`, then deletes the queued row. `JobHistory` now keeps copies, such as the peer rates `DedupRule` reads as a vector and the training rows, so a move it never hears about leaves those copies out of date. The history could try to notice writes indirectly, perhaps from the database's per-table row-write counts. That would only say that something changed, not which key. So I give `JobQueue` a `JobHistory&` and call it with the key just before and just after the move. I also read `UNIQUE_KEY` once and reuse it for the delete.

Taking the reference has a cost in `DetectionEngine`. `queue_` is declared before `history_`, so it would bind to a history that is not yet constructed. The two members need to swap order. If `move` throws, the after-call never happens. The history probably has to treat an unmatched before-call as a reason to distrust its copy for that key. I need to confirm that.

A test should retire a job and check that a following peer or training read includes it. It should also check that a move which throws leaves the history reads consistent.